Several UI tests repeat the same loop to click each definition row, test it with Enter and accept its trace with Shift+Enter. When one step fails, the failure message does not say which row or which step. The fixture should provide this as one shared step with clearer failure messages.

Four tests (SecondCopy, MainRoad, DamagedDocuments, ViewInteraction) each contain the same loop over rows {0, 1}. For each row the loop calls ClickRow on the view's m_listDefs, then asserts Key(VK_RETURN), then asserts Key(VK_RETURN, false, true). The fixture header already holds helpers like ClickRow and Key, so a protected member that takes a std::initializer_list<int> of rows belongs there, next to ClickRow. I'll stream the row number into each ASSERT_TRUE message, with "tested" and "accepted" to separate the two keys. I need to include <initializer_list>.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, and the helper's comment should say so. One call site is inside a logCoupon lambda. That fits, because the removed code already used ASSERT there and the lambda returns void. ViewInteraction used V().m_listDefs, and the helper uses View()->m_listDefs. That probably refers to the same view, but I should confirm it before relying on it.